The layout audit does not flag a text that a list draws over its own rows, such as a load-more footer sitting over the first row. Users see this as two things drawn over one another. Screen and road tests should catch it the same way they catch overlapping texts.

Today the audit walks the shown widgets. It flags cut texts, elided line-edit hints and cut pictures, and it collects every visible text so it can look for pairs of overlapping texts. A footer or refresh header that a ScrollView lays over its rows is a direct child of the list, not of its contentView. Its text only clashes with a row if that row happens to be a text. When a row is a composite widget, the overlap goes unreported. I want a pass over each shown, non-ignored ScrollView. It gathers the clipped rects of the contentView's direct children and climbs from each collected text up to the list's direct child. It skips texts that belong to the content, and it reports an Overlap when the text's ink and a row share at least 2 by 2 pixels, once per text.

The header comment lists what counts as a fault, so it gets this case added. Its usage example reads more clearly with the status-bar rect named first. A test should put a footer label over the first row and expect one Overlap. It should also check that rows scrolled under the list's clip raise nothing.